When the report command runs without a login session, for example as root in a job or as a service, Qt prints a notice on startup that XDG_RUNTIME_DIR is not set. That notice clutters the tool's error stream, which should carry only the tool's own messages.

EnsureGuiApplication builds a static QGuiApplication on the offscreen platform so painting works without a display. While that object is constructed with no XDG_RUNTIME_DIR, Qt warns that it is falling back to a runtime folder of its own. The report never needs that folder, so the warning is noise on stderr. Scripts that treat any stderr output as a failure see it as an error. I could set the variable in the environment before constructing the app. That would change the process environment and pick an arbitrary folder, though. Instead I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. I install it just for the construction and restore the old handler right after, so later Qt warnings pass through unchanged.

The filter matches the start of the text, so small wording changes after the prefix are still caught. One thing to keep in mind: the previous handler returned by qInstallMessageHandler is never null, since Qt hands back its default handler when none was installed, so this filter can forward to it without checking.

The test should unset XDG_RUNTIME_DIR, run the report to produce a PDF, and expect exit status 0 with an empty error stream.